Every chunk operation on a memory pool is gated by a separate ownership check. Callers ask the pool whether it owns a chunk, then call the operation, and a release also decrements and hands back in separate calls. For the shared-memory pool, that means looking the same address up two or more times per operation. The gap between calls also leaves room for the steps to disagree. Each operation should check ownership itself, look the chunk up once, and report whether it acted, with a release decrementing and returning the chunk in one step.

Right now `CMemPool` offers `ownsChunk`, a void `referMemChunk`, an `unreferMemChunk` that returns true at count 0, plus `chunkCapacity`, `notePublished` and `chunkLen`. None of the last five checks ownership. `CDataBuffer` and `CDataManager` call `ownsChunk` first and then the operation. For a release, they then call `releaseMemChunk` too. In `CShmMemPool`, each of these calls runs `pkgIdOf` again. Only `ownsChunk` tests `m_bReady`, while `referMemChunk` and `unreferMemChunk` call `pkgIdOf` without it. The give-back probably finds the chunk's group a separate way, possibly from the header, which the segment's writers can change.

I'll fold the kind check into every operation. `referMemChunk` returns a bool, and a new `dropMemChunk` decrements and gives the chunk back at 0, returning false for a foreign chunk. Capacity and length give 0 for a foreign chunk, and `notePublished` does nothing. I could instead keep the `ownsChunk` gate and pass the looked-up id back to callers, but that leaks pool internals into the buffer code. The base class needs a protected `isOfKind` for its flag test so its defaults don't depend on a subclass's `ownsChunk`. In the shared-memory pool, the `m_bReady` test moves into `pkgIdOf`, so every operation refuses until the segment exists. `dropMemChunk` frees into the group the address lies in, using the group `pkgIdOf` returns. The `releasePkg` comment needs updating too.

On the caller side, `referPackage` falls back to its own `referChunk` when the pool refuses. `releaseChunk` logs the other-kind error when `dropMemChunk` returns false. `packageLen`, `packageCapacity` and `putFullDataPkg` lose their own ownership checks. Tests should cover several cases:
- A foreign chunk is refused by refer and drop, and its count is untouched.
- The last drop puts the chunk back on the free list of the address's group.
- Every operation refuses before the pool is ready.
- Length and capacity are 0 for a foreign chunk.